The download window's tests leave two failure paths unpinned. When the target disk is full, the window has to end in its error state (error icon, title "Chyba - Melodrove Vizozi", no message box). That must hold both when the whole body would fit in the file's write buffer and when it would not. When the server goes silent mid-body, the percentage, progress bar, title and size must already show the last bytes that arrived, not an older report, while the window is still downloading. Two existing tests also repeat the same partial-file check and should share it.

Right now the download-window tests cover closing a running transfer and closing the main window mid-download. Nothing exercises a write failure on the target, and nothing checks what the texts show when data stops arriving without the transfer ending. Both are places where the window can look fine while being wrong. A failed write can be reported as a finished download, and throttled progress updates can leave the labels stuck on an earlier figure.

For the full disk I need a real filesystem that runs out of space. Faking a write error would miss how the file's own buffering hides it. I'll use a small scratch disk of 256 KiB through ScratchDisk, fill it, and point the window's target into it. Environments that can't provide such a disk should skip rather than fail, which is what SCRATCH_DISK_OR_SKIP is for. The test is data-driven over two body sizes. With 10000 bytes the whole body can sit in the write buffer, so the failure probably surfaces only when the file is flushed or closed. With 600000 bytes the buffer overflows and a write fails mid-transfer. Both rows must end the same way: DownDone set, IconIndex() equal to 2, the title "Chyba - Melodrove Vizozi", and m_boxes still empty. The small case is the one that would slip through if only the per-chunk write result were checked, so it is the row I care most about.

For the silent server I script a 10000-byte mp3 reply with stallAfter set to 8000. The extra 20000 passed to mp3Reply probably keeps the stalled reply from ending on its own within the test. The window must reach exactly "80 %" in lbl_procent. Once it does, the title reads "A - B (80 %) - Melodrove Vizozi", pb_stazeno is at 80, and lbl_velikost says "Velikost : 10000 bajtů". DownDone must still be false, because the point is that the display catches up while the transfer is still open, not only when it ends. The label check uses QTRY_COMPARE with a 10-second timeout. The other fields are then checked directly, since they should all come from the same report.

The two closing tests each end with the same sequence. They wait 300 ms for the stopped worker to close its file, sample the file size, wait 500 ms, confirm the size has not changed, and confirm it lies strictly between zero and the body size. I'll move that into a helper, checkPartialStays(file, bodySize), and call it from both tests. It has to sit under a private section, with private slots reopened after it. Otherwise QTest would try to run it as a test function. The second copy's comment about the worker closing its file moves into the helper, so the reason for the first wait stays recorded.

The first closing test currently says in a comment that the partial file stays. The helper's leading comment carries that meaning now. Behaviour of both tests is unchanged: same waits, same comparisons, same bounds.

What the new tests pin down is this. A disk-full failure is never shown as success, regardless of buffering. No error box pops up for it. The progress texts reflect the latest received byte count even when nothing further arrives. If the window's production code does not meet these yet, the write-error handling on flush or close and the progress reporting will need a look.